When a file is read whole for processing, the size is taken once at open, and exactly that many bytes are read. If an editor saves the file while it is being read, the result can be a torn mix of old and new content, or a truncated copy, and nothing notices. The read should give back the file exactly as it was at one moment, or report failure. A file that changed during the read should be read again once. The fault-injection test harness must keep exercising the case where the file's metadata can't be taken.

Today the platform layer has a Size call that takes a file handle and returns only its byte count. ReadWhole uses it once, reserves that much plus room, and reads until it reaches the size or a read returns nothing. A file that grew is cut off silently. A file rewritten in place with the same size is mixed without anyone knowing. CleanLeftovers uses Size only to check that a marker is empty.

I'm replacing Size with a Stamp call that returns size plus last-write time in the platform's finest unit. On POSIX that is nanoseconds from st_mtim. On Windows it is the FILETIME quad from GetFileInformationByHandle. The stamp is compared with defaulted equality. ReadWhole takes a stamp before the read and another after it, and reads up to one byte past the expected size so that growth shows up. It returns "" only when the stamps match and the length equals the size, and it retries once. Widening Size alone wouldn't catch a same-size rewrite, which is why the write time is in the stamp. Every caller and every backend has to move to the new call, including the benchmark and the leftover cleaner, which now reads marker.size.

In this fault-injection test file, the kSize call slot becomes kStamp. The hook wraps Stamp with the new signature and still returns 5 when it is hit, so "size can't be taken" still covers a failing metadata call. Because ReadWhole now calls Stamp twice per try, the hook may fire on the second call as well. The test should check that either failure ends in an error and never in a partial read. A separate test should change the file between the two stamps and expect a clean re-read.